When a packet ends partway into a PES header, the DirecTV parser carries it into the next packet. It also does this for a prefix that is already plainly not a valid header. It should drop such prefixes rather than read the next packet's bytes as their continuation.

HeadersStraddlingPackets already covers two cases. One is a real audio PES header cut after its first 7 bytes and finished in a type-6 packet. The other is a start code split as 00 00 at the end of one packet and 01 C0 at the start of the next. What it does not cover is a 7-byte prefix that can already be rejected. In a private stream 1 header, byte 6 must carry the '10' marker. A prefix of 00 00 01 BD 00 20 00 lacks it, so no header follows. The parser probably keeps any incomplete prefix pending without checking it. That would make it swallow the start of the next packet and could garble the header that really straddles packets after it.

The fix probably belongs in the parser: reject the prefix as soon as its available bytes prove it invalid, instead of waiting for the full length. In the test, I put the broken packet just before the existing straddling packets on the same audio PID, padded with 0xAA so it ends the packet. The test's existing checks should then still pass, meaning the 450000 and 540000 timestamps are still recovered.